Looking up what a teacher, class or room has at a slot is slow today. TElement::SetzungAn walks every course of the element and, for each course, every version in the range, even when the slot is plainly free. Plan views and clash checks ask this question very often, so the cost adds up. A free slot should be answered at once, and the occupancy bits must stay correct when placements come and go. A room also has to count hours that use it without its course listing it. The model check should catch drift.

Right now TElement::SetzungAn works out the version range with VersionsBereich and then calls FindeSetzung on each course for each version in it. The element's Belegung bitmap only says whether a slot is occupied. When a placement leaves, nothing says whether another course still holds that slot, so the bit cannot be cleared on its own. It is also never used as a shortcut. I want each slot to carry a count per version, kept in step by the course's placement and link operations through ZaehleSetzung. The occupancy bit then follows the count (n > 0). SetzungAn first asks a virtual KannSetzungHaben, which returns true by default and reads the counts for a plan element, and leaves early when every version in von..bis is zero.

I lay the counts out slot-major, with the versions of one slot next to each other, in uint16_t. The storage is allocated only at the first positive step, so elements that are never placed cost nothing. A decrement on an empty table is ignored. SetzeVersionen rearranges existing counts with LegeZaehlerUm, clamped to 1..kMaxVersionen. Out-of-range slots read as zero. A room counts every placement in itself, because an hour may use a room its course does not list. The callers that place and link courses still need to be checked so that each one steps the right elements.

A full recount in TPruefung calls LeereZaehler, rebuilds from the courses' placements, and reports whether any Belegung changed. PruefeModell has to compare SetzungenAn against counts rebuilt from the placements for every version and slot, so it also catches a count left behind on an empty slot. Tests should cover placing, removing, two courses sharing a slot, changing the number of versions, and an unlisted room.